Movie export is gaining a choice of output size and frame rate, so the export request now carries more settings than before. The picture-export tests break easily because of this. They build requests by listing values in order, which silently shifts or fails whenever a field is added. They also contain their own GIF, WebP and video decoders and a pixel-comparison helper, which the new tests for resized and re-timed output will need as well. I want these tests to state each request setting by name, and the decoding code to be shared rather than copied.

Right now this test file decodes exported movies itself. ReadGif goes through giflib, applies each frame's palette pixel by pixel and keeps the delay times. ReadWebP runs WebPAnimDecoder and pushes one copy of a frame for every 60 ms of its duration, so merged still frames still count. ReadVideo uses FFmpeg, picks libvpx-vp9 for VP9 so the alpha plane survives, and converts frames to RGBA with swscale. Difference and MeanDifference compare pictures by the largest channel difference, averaged over kWidth by kHeight. All of this sits in an anonymous namespace with the FFmpeg, giflib and libwebp headers included directly.

The exporter is changing. It will loop over output frames through request.rate (FramesCovering, MovieFrameOf), repeat a movie frame when the rate asks for it, and validate request.width and request.height against kMaxPictureSide. Tests for those features need to decode GIF, WebP and video output in exactly the same way, probably from another test file. Copying roughly 130 lines of decoder code again would be wrong, so I am moving the readers and the comparison helpers into a shared test header, export/MovieReaders.h, and including it here in place of the library headers. One detail needs a look while I move them. MeanDifference currently loops over this file's kWidth and kHeight, so the shared version must take its bounds from the pictures or from arguments rather than from a constant that only exists here.

The second problem is the request literals. Calls like {target, EMovieFormat::Gif, 0, 3, true} and {..., 0, kFrames - 1, false, quality} only work while the fields keep their order. Once size and rate fields are added, a positional literal either stops compiling or, worse, puts a value into the wrong member. I am switching every literal to designated initializers (.target, .format, .last, .bTransparent, .quality) and leaving out first, which was always 0 in these calls. The new members then keep their defaults, so the movie's own size and rate still apply. Designated initializers have to follow declaration order, and the order I use matches the old positional one. This relies on C++20, which the build probably already enables; I'll confirm that.

I prefer designated initializers to adding a constructor or builder helper to CExportRequest. The struct is a plain aggregate that the exporter, the dialog and the CLI options also fill in. Named fields make each test show which settings it actually cares about. Omitting first relies on its default being 0, which I need to check in the struct. Quality is stricter: CheckExportRequest rejects quality >= 0 for non-WebP formats, so its default must stay negative or the MP4 checks would return the wrong message.

No other test code should change in behaviour. TransparentFramesLaySeedsOverAnything must still get "Animated GIF cannot carry a transparent background". The oversized-side checks at 8193 and 16384 must still produce the "at most 8192 each way" message, and the zero-length movie must still say "the movie has no frames (its length is 0)". FailuresAndCancelsLeaveNothingBehind and LossyWebPIsSmallerThanLossless keep their request contents too. The build for this test target must link giflib, libwebp demux and FFmpeg through whatever target owns the shared readers.

For testing, this suite passing unchanged after the move is the main check: same frame counts, same alpha at video.frames[6], same size ordering for lossy against lossless WebP. The shared readers then give the new tests a single trusted way to count output frames at a different rate and to check output dimensions.